Two unrelated classes, the open-file cache and the shape-table manager base, both name their internal container `slots`. The element types and the semantics differ: one is a fixed LRU array of open files, the other a per-table vector. Searching, reviewing or debugging either class means sorting through hits from the other. A bare `slots` identifier can also clash with macros that some frameworks define. Please give each container a distinct, descriptive name. Behaviour, public accessors and the cache's eviction order must stay exactly as they are.

Today `OpenFileCache` keeps a fixed array `Slot slots[kSlotCount]`. `open` scans it for a live entry with a matching name and moves that entry to the front. On a miss it opens the file, takes the first slot with a null `file`, or closes and reuses the last slot when every slot is taken, then moves that slot to the front. `close`, `forget`, `closeAll`, `slotName` and `openCount` all walk the same array. Separately, the shape-table manager base declares a protected `std::vector<Slot> slots`, and the NYM and MGL managers index into it throughout. Both containers share one name, but they hold different nested `Slot` types, so a text search for `slots` mixes the two. A generic identifier like that can also collide with a macro if a framework that defines one is ever pulled in.

I'll rename the cache's array to `cacheSlots` and the manager's vector to `slotList`. I considered qualifying uses with `this->` or scoping macros around the includes, but neither removes the ambiguity for a reader or for search. A plain rename is mechanical and changes no behaviour. I'm leaving the nested `Slot` type names, `kSlotCount`, `getSlotCount`, `inRange` and every method signature alone, so callers outside these classes are unaffected.

The edits follow the declarations. The cache header and every use in the cache implementation change, including the range-for loops in `close`, `forget`, `closeAll` and `openCount`, and the bounds-checked lookup in `slotName`. On the manager side, the base header changes, including the inline `getSlotCount`. So do `NYM_ShapeTabManager`'s constructor initializer and its accessors, plus `MGL_ShapeTabManager::loadSlot`, where both the assert and the runtime guard reference the container. Any other subclass of the manager base that touches the protected member would break the build, so I still need to check for further derived classes. The compiler will flag any I miss, which makes this rename low-risk.

Because nothing functional changes, the existing behaviour is what tests should pin. For the cache, the order reported by `slotName` after hits and misses should be checked. So should eviction of the last entry once all `kSlotCount` entries are open, and `openCount` after `close`, `forget` and `closeAll`. For the manager, `getSlotCount` should return zero for a non-positive construction count. `getTableName` should return the empty string out of range, and `requestLoad` and `requestUnload` should clear each other's flag.